Turning an error text into a user-facing Chinese message, and parsing number strings, can crash the whole process with a stack overflow on long inputs. A message holding a marker like "Expecting" followed by a million spaces, or a number string of a million digits, brings the server down instead of being filtered or refused. Both paths should handle inputs of any length without crashing. The current decisions must stay the same: which messages count as technical, case-insensitively, and which Python-style float strings are accepted, with out-of-range values refused as before.

Today `is_safe_user_message` accepts a text only if it has CJK characters and `std::regex_search` finds nothing from `technical_markers()`. That is one case-insensitive alternation of literal words (Traceback, WinError, Errno, JSONDecodeError and so on), a few patterns with `\s+` between words ("Expecting value", "is not JSON", `File "`), and a drive-letter path. `parse_decimal_text` first runs `std::regex_match` against a Python-style float grammar. Only after that does it strip the sign and call `std::from_chars`, which reports out-of-range values as failures.

The crash comes from the standard library matcher. It recurses once per repeated character, so a `\s+` over a long run of spaces, or `\d+` / `\d*` over a long run of digits, uses up the stack. No regex flag fixes this, and rewriting the pattern keeps the same engine. The real fix is to stop using `std::regex` in this file and scan by hand. The grammars are small enough that loops are clear and run in linear time.

For the markers, I lowercase an ASCII copy of the text once, which replaces `icase`. Then I look for each plain marker with `find`. The three spaced phrases need a small helper. It finds each occurrence of the first word, and for each later word it requires at least one white-space character and then that word. White space is space and `\t` through `\r`, which matches `\s` in the default locale. Like the regex, there are no word boundaries, so "this not json" still counts. That is deliberate: the behaviour stays equal, not stricter. The `File "` case works as a two-word phrase whose second word is the quote. The drive path becomes a check for a lowercase letter, then a colon, then a backslash, since the copy is already lowercased. Skipping spaces from each occurrence could in theory go quadratic, but only when there are many occurrences of the first word, and it never recurses.

For numbers, I move the sign handling in front of validation and then check the unsigned rest with a small scanner. It needs digits, an optional point and optional fraction digits, with digits on at least one side of the point. An exponent is optional, but if it appears it needs at least one digit after an optional sign. The old code called `text.front()` only after the regex had ruled out empty input, so I add a `!text.empty()` guard. Once the sign is stripped, "--1" leaves "-1", which the scanner rejects because it allows no sign. "." fails because it has no digits, and "5e" and "1e+" fail because the exponent has no digits. A million sevens passes the scanner, but `from_chars` reports it out of range, so it is refused as infinite. "0." followed by a million zeros parses to zero.

After this the file no longer needs `<regex>`. It does need `<optional>` and `<initializer_list>` for the helper's word list. I should check that nothing else in the file still uses regex before dropping the include.

The tests should pin the crash cases directly. A Chinese message with "Expecting", a million spaces and then "value" must fall back to the generic message. One with "is", a million spaces and "fine" must pass through unchanged, which also shows the phrase check does not fire without "not". A million-digit number must throw `ValidationError`, and the long zero fraction must parse. The grammar edges need covering too: "1." and "+.5E-1" are accepted, while ".", "5e", "1e+", "--1" and "1 2" are rejected. Failure output should print only a prefix of the input, so a megabyte string does not flood the log.